The four plan benchmarks (loading, saving, the bare read and the bare write) each open with the same five or six lines. They make a temporary folder, lay out the plan and chapter grids, fill the plan to the benchmark's row count, build the file path, and sometimes save the file first. When one copy changes, the others easily drift, and then the benchmarks no longer measure against the same starting point. The setup should live in one shared place, and each benchmark should state only whether it needs the file written beforehand. The timed loops must stay exactly as they are.

Right now BM_planLaden, BM_planSpeichern, BM_planLesenBoden and BM_planSchreibenBoden all set up their data the same way. Each declares a QTemporaryDir, declares two StringGridModel objects (plan and kapitel), calls layout on them, calls planFuellen with int(state.range(0)), and builds pfad from tmp.filePath("Allgemeinplan"). The two reading benchmarks also call Speicher_Massnahmen(pfad, plan) before the loop so there is a file to read. The only real difference between the four is that one flag, and it is hidden inside otherwise identical code.

A free helper function does not work well here. The temporary folder has to stay alive for the whole benchmark, or the file disappears, and the grids and path have to outlive the setup too. So I bundle everything into a small struct called Planvorlage. It holds tmp, plan, kapitel and pfad as members, and its constructor takes the benchmark state and a bool gespeichert. The constructor body does the layout, the filling and, when the flag is set, the save.

Member order is the one subtle point. pfad is initialised in class with tmp.filePath, so tmp must be declared before pfad. Members initialise in declaration order before the constructor body runs, which means the body can safely use pfad when it saves. I keep tmp first and pfad last.

Each benchmark then takes local references to the members it actually uses. That keeps the loop bodies untouched and avoids unused variables. BM_planLaden needs plan, kapitel and pfad. BM_planSpeichern and BM_planSchreibenBoden need plan and pfad. BM_planLesenBoden needs only pfad. kapitel is still laid out in every case, exactly as before, because layout touches both grids. The flag is true for Laden and LesenBoden and false for the two writing benchmarks, which matches the current behaviour.

The one-time setup stays outside the timed loop in every benchmark, so the timings themselves should not shift. I should still run the suite once to confirm that all four benchmarks pass for each range, and that the reading ones find their file. This matters most for BM_planLesenBoden, which has an error path when it cannot open the file.